The tests for the "Print Single Picture" dialog answer its confirmation question by clicking the real animated notification popup. Every print test has to schedule clicks on the popup's buttons, wait for it to rise and then sink, and one test juggles several timers to hit the popup mid-animation. This makes the suite slow and timing-sensitive. The dialog's print flow should be testable with a canned yes or no answer and a check of what was asked, without showing or waiting on the popup. The CUPS output must stay exactly as it is checked today.

Today the fixture builds a real `notify::frmmsnpopup` parented to the main widget and hands it to `print::frmPrintSingle`. Before each press of `Command1`, a test arms `testpopup::clickWhenUp` with `Command2` (go ahead) or `Command3` (cancel). The helper waits for the popup to come up and then clicks it. In the loop over paper sizes, each iteration waits for `isLoaded()` and then `waitGone` so the next size gets its own question. The dialog's behaviour is simple, but the tests are tied to how the popup animates and queues.

The root of it is that the dialog takes the concrete popup class. The only thing it needs from that class is to ask a question and get back a yes or a no. If the dialog asks through a small prompt interface instead, the test can pass a fake that answers right away. The fake has an `answers` flag and an `asked` record, so the test can set the answer up front and check afterwards how many times the dialog asked. I could keep the real popup and just tune the waits, but that keeps the timers and the flakiness, and it tests the popup more than the print dialog. For the same reason I also prefer the fake to a headless mode on the popup.

The fixture member becomes a `FakePrompt`, and the include moves from the popup header to a support header for the fake. All the `clickWhenUp` lines go away, because the fake says yes by default. In the size loop I can no longer wait for the popup to vanish. The natural point where one size is finished is its job reaching the scheduler, so each iteration asserts that `jobs(i)` has `i` files. The checks after the loop on the four files and their rectangles stay as they are. The cancel test sets `answers` to false and asserts the dialog asked exactly once. It still checks that nothing printed, that the dialog is alive and visible, and that the main window stays disabled.

`SecondPrintDuringTheQuestionAsksAgain` has no meaning with a synchronous fake. The prompt never stays up, so a second click cannot land while it is open. What that test really covered is the popup queueing a second question while the first one sinks. That probably belongs with the popup's own tests, if it is covered at all. Here I remove it rather than fake the re-entrancy.

Outside this file, `frmPrintSingle`'s constructor has to accept the prompt interface instead of `frmmsnpopup`, and its print handler has to ask through it. The production code that opens the dialog needs a way to pass the real popup as that interface, probably an adapter or having the popup implement it. That needs a look to keep the real asynchronous behaviour, since the real popup answers later while the fake answers at once. The fake's header and source must exist under the test support directory and be added to the test build. The old `support/popup_answers.h` may still be used by other test files, so I should check before dropping it.

The tests should pin down a few things. Confirming prints exactly one upright eight-by-ten at the origin. Each other size produces its own job with its own rectangle. Cancelling asks once and sends nothing. The dialog owned by the main window stays enabled after printing. A dialog with no picture still sends the blank page.